When a program sets a theme and then turns on the aero look before its first window is shown, the application's style sheet gets replaced twice. Qt re-polishes every styled widget each time, and the list's scroll bars and header are polished as soon as they are built. So startup pays for two full style sheets even though only the last one is ever seen. Theme calls made while no window is on screen should cost one application of the final look, and that look must still be in place before anything is drawn.

Today drawWith does all of its work immediately. On the first call it switches the application to the Fusion style. Then on every call it sets the palette from paletteFor and replaces the application style sheet with styleSheetFor. A typical start makes two calls before any window is shown: attach a theme, then SkinH_SetAero. That produces two style sheet changes. A freshly built window's table already has polished scroll bars and a header, so each change makes Qt polish them again, along with every other styled widget. The first sheet is thrown away without ever being seen.

I want to coalesce. While no top-level widget is visible, drawWith only records the latest look and arranges for it to be applied later. When a window is visible, the user expects to see the change at once, so it still applies immediately. I'll move the existing Fusion, palette and style sheet code into a helper, applyLook, keeping the one-time style switch. A small QObject holds the pending look in a std::optional. Whenever it is given a look with none pending, it posts itself a high-priority user event so the look lands at the next turn of the event loop. It also installs itself as an application event filter. Any Polish, PolishRequest, Show, Expose or UpdateRequest event passing through then applies the look at once. That covers code that shows a window without returning to the event loop, so nothing is drawn in the old look. Later calls only overwrite the stored look.

An alternative would be a zero-length QTimer or a deferred call from the controller. Timers alone miss the case of showing synchronously right after setting the theme. Putting this in the controller would also leave direct SkinH_* callers paying twice. Filtering at the application level is heavier, but it only lasts until the look is applied.

Re-entrancy is the main edge case. Applying the look sets the style, palette and sheet, which sends polish events through the very filter that triggered it. So apply must take the look out of the optional and reset it before doing anything else. It then removes the filter and calls applyLook. The stale posted event that arrives after an early apply finds nothing pending and does nothing. If guiApplication returns null at apply time, the pending look is simply dropped. When a window is visible, drawWith still goes through keep, so an event gets posted, but apply runs right away and empties the slot.

Tests that read qApp->styleSheet() or the palette right after a call now need QCoreApplication::sendPostedEvents() first. That applies to the controller's first-start test and the library tests, including the damaged-theme test. A new test should build a window mock that is not shown on screen and count StyleChange events on its table's horizontal scroll bar. That count should cover everything from theme and aero calls through showing the window, for several ways of showing. It should match the count from a single theme call, which proves the sheet was applied once and before the window was drawn.